After undoing or redoing a change that only altered formatting, such as applying bold or changing a font, the caret jumps to the start of the document. The user loses their place and the selection they were working on, which is jarring in a long document and makes repeated undo/redo of formatting awkward. The caret and selection should stay where the formatting change happened. That applies both to the Edit menu's Undo command and to the undo/redo keyboard shortcuts. Undoing or redoing typed or deleted text should behave as it does now.

Today the Edit > Undo handler calls QTextEdit's undo() directly, and the rich edit passes the undo and redo shortcuts to QTextEdit's own handling. Qt moves the caret to the position its undo stack recorded. For a format-only change, that position is the start of the document, so the caret jumps away from where the user was working. For text edits, the recorded position is where the text changed, which is already fine.

I'll route both undo and redo through a single method that takes which history to step. Around the undo() or redo() call I watch QTextDocument::contentsChange, collecting the lowest position and the highest position plus added length. If any signal has removed != added, the text itself changed, so I leave Qt's caret alone. I also leave it alone when nothing fired at all. Otherwise I place the selection myself. If the old selection lay entirely inside the changed range, I restore it with its original anchor and position. If not, I select the changed range. The end of that range is clamped to characterCount() - 1 so it stays inside the document. Then I call ensureCursorVisible().

Only the Undo action's handler needs to call the new method, since nothing suggests a Redo handler exists. keyPressEvent must catch QKeySequence::Undo and Redo before QTextEdit's default handling sees them. The header comment about undo() being QTextEdit's also needs updating. Tests should cover several cases:
- Bolding a selection, undoing, and checking the selection is unchanged.
- Undoing with the caret outside the changed range, and checking the changed range becomes the selection.
- Redoing a format change, with the same checks.
- Undoing typing, and checking the caret stays where Qt puts it.